The login window's header declares its members with numbered form-control names: m_data1, m_text1 through m_text5, m_label3, m_label4, m_label7 and m_command1 through m_command4. Only comments say what each one holds. The long constructor builds everything inline, so it is hard to read or change safely. I want names that say what each widget is for, and a constructor split into readable parts. Behaviour and the objectName-based lookups must stay the same.

Right now LoginWindow keeps a RecordCursor named m_data1 and widgets named by their form numbers. You can only tell which line edit holds the typed password, the stored hash or the "確認" copy from the trailing comments. The constructor lays out the notice, the instructions, the captions, the boxes and the buttons in one stretch. I'll rename the members by role: m_userRow, m_typedPassword, m_typedId, m_storedHash, m_storedId, m_confirmedHash, the two captions, m_instructions, and one member per button named after its caption. Each widget pointer gets a nullptr default, since the widgets will be created in helpers instead of the constructor body. I'll split the construction into addExplanation, addEntryBoxes and addButtons, each taking the frame. The constructor then handles only the bottom labels, the initial hiding, the bindings and the connections. RegistrationWindow gets the same treatment (m_userRow, m_registerButton, m_instructionButton), so both windows read alike.

The widgets' objectName strings, such as "Label7" and "Form3", must stay as they are, because tests and tools find them by those names. The helpers also have to run before anything dereferences the members. The hide loop and the bind calls come after the three add calls, which covers that. A test should check that before "確認" only the explanation and that button are visible. It should also check that the objectName lookups still resolve, and that Enter, Clear and returnPressed still reach the same slots. While I'm in the .cpp, I'll swap the QTimer include for queued_call.h.